The whole-program test suite has a separate test for starting without audio, and it overlaps with the test where play goes on silently without sound or joystick. I want one test to cover both. It should check that the error log begins with the version banner, the logging notice, both audio errors and the missing high-scores error, in that order. The suite stays smaller, and the start of the log is still pinned down.

At present, the silent-play test only checks that the two audio errors appear somewhere in the error stream, and it looks them up with a leading newline. The full start sequence is checked by a separate test, StartWithoutAudioStillReachesTheMenu, which compares the whole stream against BANNER, the two audio lines and NO_HIGH_SCORES. Because that test is being folded away, the silent-play test needs to pin down the start of the log itself. It cannot demand exact equality on the whole stream, because the game played afterwards may log more. So I anchor the check at position 0, using rfind with a start position of 0 and requiring the result to equal 0u. That works as a prefix match.

The prefix is written out literally: "=== BRENVIK 0.2 by Tolvane ===", "Logging is disabled", the two audio errors, and "can't load high scores!". It probably matches BANNER and NO_HIGH_SCORES, but I should check that before trusting it. I rename the test so the name says the start reports the problem. The remaining checks on the mixer, joystick output and player counts stay as they are.